The memory and stacking-register commands are reachable only with ALT+F1 through ALT+F4. Many desktops claim those keys for themselves (ALT+F4 closes the window), so users cannot reach the commands from the keyboard. SHIFT+F1 to SHIFT+F4 should also work, and the popup menu labels should list both keys.

Today the front panel's shortcut handler looks for the memory commands only after it has confirmed the Alt modifier. It maps F1 to F4 to save and recall stacking register, save memory and recall memory, and runs the command queued so that a dialog opened by it does not see the key. Desktops often take ALT+F1 through ALT+F4 before the program gets them, so these commands are unreachable from the keyboard. I am adding the SHIFT+F combinations as second keys and letting one helper decide which command a key and modifier pair means. That check has to run before the Alt-only early return. It should stay queued as before.

The menu entry labels in this table then have to name both keys, and the popup menu test has to match the new text exactly. Tests should show that SHIFT+F2 recalls the stacking register from the panel, and that SHIFT+F-keys pressed in the CW windows reach the panel's commands just as ALT+F3 does.